The library's public header says what the library is, but not where each operation is implemented. Someone reading it cannot tell which source file holds the reader, the writer, compression, the text-frame helpers and so on. They have to search the project. The header should point readers to where each part lives so the library is easier to navigate and maintain.

Right now the header opens with a three-line comment. It names the tag object Tid3v2tag and the frame table TFrameIndex, says strings are std::string holding ISO-8859-1 bytes, and says frame indices are 1-based. After that it goes straight to #pragma once. Nothing maps operations to files, even though the work is spread across many sources. Loading goes through LoadFromFile and ReadTag. Saving goes through SaveToFile and SaveToStream. Text handling, compression and unsynchronisation each sit somewhere else. The header is the natural entry point, so that is where I add the map.

I am extending the existing comment rather than writing a separate document, because a separate document would drift out of date more easily. I indent the helper files under reader.cpp and writer.cpp to show that they belong to those paths. I take the file names and what each one holds from the actual sources, and I still need to confirm every name is spelled as it exists in the project. The change is comment-only, so code, behaviour and the public interface stay the same and nothing new needs testing. A build check is enough to confirm the header still compiles.